Drawing the ribbon and command icons does more work per request than it needs to. Each time a cached icon image is looked up, the lookup key is rebuilt from text, which costs several allocations and conversions on every paint and size query. Icon lookups should stay correct but become cheap enough to be called often.

Right now Key() converts m_strName to UTF-8 on every call. It then formats width, height, scale in hundredths, mode and state with QByteArray::number, joining them with separators into several temporary byte arrays. That happens for every cache lookup. I want the name bytes converted once and kept in a mutable member, since Key() is const. After the name I write a single '\0' and then the five values as fixed-width little-endian 32-bit words into a key reserved up front. Because the numbers are fixed width, the key no longer depends on decimal formatting or on separators like '|' that a name could also contain.

The cached bytes are filled lazily only while empty. I still need to check whether m_strName is ever reassigned after construction, and if so clear m_nameBytes there. An empty name just recomputes each time, which is harmless. The ribbon's sizeHint gets the same treatment by caching text widths. A test should check that equal inputs give equal keys, and that changing any one of size, scale at hundredths, mode or state gives a different key.